Every call to the PostgreSQL engine pays for several network round trips before any real work happens. Opening a session sends the session settings and then sets the time zone separately. Each call then sends its BEGIN, sometimes an advisory lock, its statements, for a write a query for the transaction id, and finally COMMIT, each waiting on its own answer. On a slow link this latency dominates. A read should take one round trip and a write two. Isolation, error reporting per statement, and the guarantee about lost commit answers must all stay as they are.

Right now `Connect` runs the setup text (extra_float_digits, lock_timeout and statement_timeout taken from `Busy()`) in one `Exec`. It then sends `SET TimeZone` with the till's zone name in a second `Exec`, and if that fails it sends `SET TIME ZONE` with the offset in a third. `Attempt` sends the BEGIN on its own and waits. For a write that contains CREATE TABLE it also sends the advisory lock on its own. It then sends the call's text and collects the results. A write then asks for `txid_current_if_assigned()` in another round trip, and every call ends with a separate COMMIT. Each of these waits on the server, so a read costs three round trips and a write four or five, not counting the session setup.

The round trips are not needed. The server runs a multi-statement text up to its first error and skips the rest, and it leaves the transaction open for a ROLLBACK. So I can put the opening, the optional lock, the call's statements and the closing step into one text. For a read the closing step is COMMIT: a read run again changes nothing, so it does not matter if its commit answer is lost. A write must not commit in the same text. If the connection dropped mid-batch, I could no longer say nothing was committed, and the retry rule depends on that. So a write's batch ends with the txid query, and COMMIT stays its own second round trip. The xid is then in hand before COMMIT is sent, which is what `Resolve` needs. I could make the batch atomic some other way, but keeping COMMIT separate for writes is the simplest way to keep the lost-answer handling unchanged.

The session setup works the same way. I append `SET TimeZone = <literal>` to the setup text. A failed SET undoes the whole text, so the fallback resends the full setup with the offset. That fallback should run only when the failure was a real rejection, not when `FTimedOut` or `Gone()` is true. The error message should say "no answer in time" on a timeout rather than show a stale connection message. If `TillZoneName()` is empty, I go straight to the offset.

Edge cases. The call's text may end in a line comment, so I join it to the closing step with a line break before the semicolon. Errors are now matched by position. I count `opening` results before the call's own (one, or two with the lock). An error inside the opening reports statement 0, and an error at index i reports i − opening + 1. The old loop went through every result, kept the first failure and then bailed out. The new one gathers everything first. On a timeout or a lost connection it returns `Broken` with no result, and it takes the first error in order. If fewer than opening + 1 results come back, that is treated as broken. Rows and `run.Changed` come only from the call's own results, that is, indices from `opening` up to one before the last. A read's COMMIT failing at commit time, for example with a serialization failure, would be numbered one past the call's last statement. I still need to check how `Broken` and the retry logic use that number.

The engine's header comment, which describes one transaction per call, should now say one round trip for a read and two for a write.

Tests should cover:
- a read with a trailing `--` comment;
- a failing second statement, which should report number 2 both with and without the CREATE TABLE lock;
- a failing BEGIN or lock, which should report 0;
- a write whose commit answer is lost, which should still resolve through the xid;
- an unknown zone name, which should fall back to the offset with the timeouts still set;
- a timeout during setup, which should report "no answer in time" rather than retrying with the offset.